On small screens, or at high display scaling, some of the application's windows open partly off the screen: the title bar or the bottom buttons lie past the screen's edge or under the task bar. Then the user cannot reach the controls or drag the window back. This affects the report preview, the help window and the ordinary screens. Every top-level window should open fully inside the free area of its screen, frame included. A window too large for that area should shrink. Where its contents cannot shrink, they should scroll.

The report preview sizes itself against the screen's available geometry less a fixed frame of 16 by 48 pixels, and it centres on that guess. No other window checks the screen at all. The fixed frame is wrong whenever the desktop draws a different frame or scales it. Once a window is shown, the real frame is known as the gap between geometry() and frameGeometry(). Before then that gap is zero, so a guess still has to stand in.

I want two shared helpers in the screen kit. WindowRoom takes the screen's availableGeometry and subtracts the frame on each side. Each side uses the larger of the reported margin and a usual one: a 32-pixel title bar and 8-pixel borders. With no screen it falls back to 1024 by 700. FitOnScreen does three things. It clamps a minimum size that exceeds the room, since otherwise resize could not shrink the window. It bounds the size to the room. If the window still reaches out, it moves the window so its top left corner stays inside, keeping the title bar reachable. move() positions the frame, not the client area, so the target point must be offset by the frame margin. Otherwise the window lands one frame width too far. The preview's centring needs the same correction.

The callers then need showEvent hooks: the preview, the help window, and Screen, where a laid-out or fixed-size screen that does not fit gets its contents moved into a scroll area first. Tests should pin down a window larger than the room shrinking to it and a minimum size being lowered. They should also check that a window placed past the right or bottom edge moves back with its frame inside.